Package URLs must stay under the update base URL. Today a path like "..%2f..%2Fother/pkg", "linux%5c../pkg" or "linux\..\pkg" is accepted, because an encoded slash, an encoded backslash or a plain backslash does not end a segment. A server may treat these as separators and resolve the "..". Such paths should be refused, while a name like "linux%2fpkg" stays allowed.

Right now url_path_has_dot_segments takes the part after the base (via split_url), cuts it at the first "?" or "#", and walks the segments by splitting on '/'. It flags "." or ".." segments, including the "%2e" forms. Nothing else splits a segment, so "..%2f.." is one odd segment rather than two parent segments. A server that decodes "%2f" or treats "\" as a separator before resolving ".." would still climb out of the prefix. The fix is to rewrite the cut path into a std::string first. A backslash becomes '/', and so does "%2f" or "%5c", with the last hex digit compared through ascii_lower so either case matches. A check of raw.size() - i >= 3 keeps the three-character read in bounds. The segment loop then runs unchanged on that string. That is less work than teaching the segment splitter about several separators.

The climbs helper used by check_redirect applies the same "%2e" idea, so it needs the same separators. The header comment needs updating too. Tests should pin down encoded slashes in both cases, an encoded backslash, a plain backslash, and also "linux%2fpkg" still passing, since a separator with no dot segment must not be rejected.